The wiring test that frees the main window still expects the main-window part Uloz1 to be among the unset hooks. After the ongoing move of editor state and menu handling, that part probably no longer belongs there. The test should check a part that does.

FreeingTheMainWindowForgetsItsParts calls FreeProgramForms and then asserts that UnsetHooks() contains a fixed set of MainWindowParts names. It then recreates the forms and expects no unset hooks to remain. The set currently includes "MainWindowParts.Uloz1". With the surrounding refactor, NastavVzhled no longer calls SwitchMenus, and globals are moving into the session and screen owner. So Uloz1 is probably no longer reported under MainWindowParts, and I need to confirm where it now lives. If the test keeps naming it, it fails even though freeing still works.

I won't drop the check. I'll replace Uloz1 with another part that clearly stays with the main window, Smazslovicko1, so the test still samples a control beyond the window, the overlay panel and the Bluetooth screen. Window, PrekryvaciPanel and BluetoothObrazovka stay as they are. The recreate step and its final empty-list expectation stay unchanged. That expectation still pins down that nothing is left dangling once the forms are rebuilt.